The complete verification pass over the meet walk runs as one long job. It can't be spread over threads or split across several machines. For large designs that takes far too long on a single core. I want the complete pass to be divisible. It should run on multiple threads, and a user should be able to split one run into N parts with --part=I/N on separate machines. The parts must cover the whole walk with no gaps and no overlaps, and each should carry roughly the same amount of work, so that no machine sits idle while another finishes.

Right now the estimate module can size a whole meet walk (EstimateMeetWalk) or a skipper pass. It has no way to say how much work lies below a given prefix of first points. To hand out prefixes fairly, I need a per-prefix work figure. It can't come from timing, because every machine runs at a different speed, and the I-th of N machines must compute the same split as all the others. So I'll use random probes from a caller-provided seed, in the style of Knuth's tree-size estimate. From the current depth, I take the uncovered candidate points in the allowed range and add weight times the candidate count. Then I pick one candidate with a xorshift step, push it, and multiply the weight by the count. If too few open points remain to fill the remaining n − d − 1 places, the probe stops. The final place is counted rather than walked. If the prefix is already covered, or the base is at n, I return 0. After each probe I pop back to the base depth so the caller's walk is left unchanged.

Splitting is a separate step, ShareBounds. It takes the work values and cuts them into consecutive ranges at total·i/parts. A job goes to the earlier share when its midpoint falls before the goal. Empty shares are allowed, and the last bound is always the job count. The caller adds 1 to each estimate so that zero-work prefixes still carry some weight.

Other pieces have to change too. MeetWalk needs its index shared so threads can copy walks cheaply. The losing-set count must pop any prefix the sampled passes leave behind. Tests should check that the same seed gives the same estimate, that the walk depth is restored afterwards, and that the bounds are monotone and cover every job exactly once, including when parts exceeds the number of jobs.